The punching check with shear reinforcement overstates the steel's share. It adds a term for every row, using the second row's spacing for rows 1 and 2 and the third's for row 3, and it always uses the EHE-98 factors. EHE art. 46.5 credits only the rows that one inclined crack crosses, and EHE-08 uses different coefficients. A panel can pass when it should fail. The check should follow the code for both editions.

Today CalcPunzonamiento takes Vcu as tau_rd/1.2 u1 d. It then adds 0.9 d F/s for each row, with rows 1 and 2 both divided by SepPunz[1] and row 3 by SepPunz[2]. The validation also checks those shared spacings. So one row of 8 bars of 10 gets 1.632 "perimeters" out of a 0.15 spacing it does not own, and EHE-08 still gets 0.9 and 1/1.2. The flaw is that a single crack reaches k d/s perimeters at most, and never more than the rows that exist. I want to declare one shared routine in this header that takes tau_rd, u1, d, F, s, n and ehe. It returns the concrete share, 1/1.2 for EHE-98 and 0.75 for EHE-08. It returns the steel share min(k d/s, n) F, with k 0.9 or 1.5, and it also reports the credited row count.

The caller passes the weakest row's force and the widest gap between consecutive rows. Each row's spacing counts from the row before, and the first row's spacing from the face counts only when it is alone. Validation then checks each row's own spacing. When n is 0 or s is not positive, the routine should return Vcu with no steel share. Tests should pin the single row at 25.761 t and the 12-bar case at 38.642 t. Their hand-worked comments also need rewriting.